The level screen rebuilds and resets its time text on every frame, even though the shown value only changes once per second. That is wasted work each frame. The text should be rebuilt only when the displayed second changes. If anything else overwrites that text line, for example a layout being read again, the correct time must still come back at the next frame.

Right now `cLevelUI::updateTimer` calls `m_time_text->setText` every frame. It writes "--:--" once `m_level_time` reaches `CLOCK_LIMIT`, and otherwise writes `convertTimeToStr` of the truncated time. I want to remember the whole seconds last shown and skip the rebuild while they stay the same. Keying on seconds alone is not enough, because something else can write to the line between frames and the cache would then hide a wrong text until the next tick. Tracking every other writer would be fragile. So I also keep the text I last set and compare it with `getText()`, rebuilding on any mismatch.

Both new fields go in the class header. `m_shown_seconds` starts at -1 so the first frame always writes. The seconds value for the clock-limit case is pinned to `CLOCK_LIMIT`, so crossing into and out of "--:--" is seen as a change. Negative times clamp to zero.

A test should step through several times. Changes within a second must keep the text. Moving to the next second must advance it. Times past the limit must give "--:--". A return to a small time must show "00:00". An outside write, both an empty string and a wrong time, must be put right on the next update.